Today an import keeps going after the files stop being writable. When reading or writing a location's site information fails, or adding a category fails, the failure is silently dropped and the run carries on. The user should be told once, and the import should end there.

The sink interface now has SetSiteInfo and EnsureCategory return bool, so that a write failure can stop the run. This file is the in-memory test sink, MemoryImportSink. It overrides both, so its signatures have to follow. It never fails: it logs the call, stores the site info or the category, and returns true. That includes the path where the category already exists, which returns early on a blank-padded, case-insensitive match. I keep it always succeeding rather than adding a failure switch here. Tests that need a stop probably want a separate sink, or a flag added later. For now, existing tests must compile and behave exactly as before.

Still, tests should pin down the new extractor paths. When EnsureCategory or SetSiteInfo returns false, or Add returns kStopped, no further lines get handled. Finish must not close an open note after a stop. Whether this sink's Add needs to produce kStopped needs a look.